The file-kind and text-code values are plain unscoped ints that mix freely. A negative kind can be compared against a text code, or an error passed back as a kind, and the compiler says nothing. Both should become distinct typed values so these mix-ups are caught, and every caller, including the encoding choice, should keep working.

Right now `EncodingFor` switches on `judged.kind`, which is an int, using the unscoped `kKind...` enumerators. Elsewhere `TextTestResult::code` holds either `kText...` or `kKind...` values, since the negative kinds deliberately share numbers with the text codes. `FirstBytesKind` also returns raw errors like -3 or -9 through the same int. Nothing stops someone from comparing a kind with a text code by accident. I'll make `FileKind` and `TextCode` scoped enums. I'll add `AccessDenied` and `CannotOpen` to `FileKind` and give `TextCode` its own `NoName`, `NotFound`, `ZeroLength` and `TooShort`. That keeps the numeric equality explicit rather than relying on the two sets mixing.

In this file I only have to spell the cases as `FileKind::Utf16LE` and so on. The mapping stays the same: Plain and TooShort still fall to `SevenBitSample` or `Cp1252`, and the default branch still gives `Cp1252`. Other switches, such as the word-list check, move to `TextCode::` names. Wherever a kind is handed on as a code, probably inside TextTest, an explicit cast is needed, and that still needs a look. A test should pin down that every negative kind and Rtf converts to the matching text code, and that each kind still yields the same encoding.